ScheduledTimer only fires once, so QML cannot drive anything periodic on the test-controllable scheduler. The login view's waiting spinner needs to step a few times a second, and tests must be able to advance time to check it. The timer should optionally keep firing until stopped.

Right now setRunning cancels any pending timer and, when asked to run, schedules one callback on the engine's scheduler with after(). When that callback fires, it clears pending_, emits runningChanged and then triggered. After that it is dead, so running goes false after one shot. I want a repeat property, off by default so existing one-shot users keep behaving the same, with the usual setter and repeatChanged signal. The scheduling body moves into a private arm() so setRunning and the callback can both call it. When the timer fires with repeat_ set, it re-arms itself before emitting triggered, and running stays true the whole time, so runningChanged is skipped.

Because the callback re-arms first, a handler that sets running to false from inside triggered cancels the fresh pending id, which is what should happen. The QPointer guard still covers destruction. A test should advance the scheduler by a second and count spinner steps, and check that nothing ticks while the window is minimised, hidden, or once the code is shown. That probably needs spinner QML that depends on visibility.